When the fuzzer ends through exit(), as libFuzzer does at the end of -runs or -max_total_time, its scratch folder under the temporary directory should be removed cleanly. Today that cleanup is unreliable. Without a fix, leftover dozaru-fuzz-* folders pile up in the temp directory.

At the moment scratch_folder() keeps the mkdtemp path in a function-local static std::filesystem::path and registers an atexit handler that calls scratch_folder() and remove_all on it. The problem is the order of teardown. The static's destructor is registered when its initializer finishes, and that happens after the atexit call made inside the lambda. Exit handlers run in reverse order of registration, so the path is destroyed first. The cleanup handler then reads a dead object, and the result is undefined behaviour: the folder may go unremoved, or the run may crash.

The simplest fix is to make the static a pointer to a heap-allocated path that is never deleted. Then nothing destroys it, and the handler can always read it. The leak is one small object for the whole process and does not matter. Reordering the registrations would only be fragile. Crashing runs still leave the folder behind on purpose, and the comment should say that the fuzz script deletes its enclosing folder. To test this, run the fuzzer with -runs and check that no dozaru-fuzz-* folder is left afterwards.